The per-sub-level dropped-frame counts in a run record are wrong in two ways. They are built from the level's own frame-drop reports, and when the level's script ends the run it reports a very large drop count, which lands in the sub-level's total as if frames had really been dropped. In a run where the level does not count drops, such as an invincible run, frames that really were dropped never show up at all. The counts should reflect the frames the client actually saw dropped, whatever the level does with them. They should also never wrap round to negative on huge totals.

Today RunRecord::addDrops(count, now) does two jobs at once: while running it adds a "d" trace entry, and it adds count to the last sub-level's droppedFrames. The universe calls it from onFrameDrops, which is the level's "system:framedrops" echo. So the count is whatever the level chooses to report. Its script's end of the run tops that up with enough to finish the run, and an invincible run reports nothing. The tally should come from what reportFrameDrops saw, because the frame clock or the host's pacer already knows that number before the level gets involved.

I'll split the method in two. traceDrops(count, now) only writes the "d" entry, and onFrameDrops calls it. addDrops(count) only counts, and reportFrameDrops calls it before posting to the world. Keeping one method with a flag would blur two different sources, and the trace should still show exactly what the level said. addDrops ignores calls when not running, before the first sub-level, or when count is not positive, and it saturates at INT32_MAX rather than overflowing. That means pulling in <cstdint> in the implementation and rewriting the header comments to say which source each method stands for.

The test helper's play() needs vocabulary for the new split. "d:N" and "dN:M" now mean drops that were both seen and reported, so they call both methods. "seen:N" counts without tracing, and "kill" traces a huge report without counting. The cases to pin down: a kill after d:2 leaves the sub-level at 2. Seen drops add up alongside reported ones, so seen:3 d:1 seen:2 gives 6. Two seen:2147483000 steps saturate at 2147483647. The existing cases keep their expectations.